The daily-progress decoder is clumsier than it needs to be. The helper that reads the green, yellow and red seconds reports through two output flags, so every caller has to check one flag and then the other. Every place that reads a JSON string into a QString also repeats a scratch string, a read and a UTF-8 conversion. I want both of these decoded more compactly, with no change to what is accepted or rejected. This keeps the decoders short and easy to review, and the string handling stays consistent wherever QString fields are read.

Right now `readBandSeconds` does two jobs. It reports whether the key was one of the three band keys through a `bool& handled` out-parameter, and it reports whether reading succeeded through its return value. When no band key matches, it clears `handled` and returns true. So `decodeHour` and `decodeDay` both declare a local `handled`, call the helper, and then branch on the flag. It works, but the meaningless `true` on the unhandled path invites misuse. `decodeDay` and `decodeDailyProgress` also each keep a `std::string text` local. They call `scanner.string(text)` and then convert with `QString::fromUtf8(text.data(), qsizetype(text.size()))`, which is the same four lines for `dateID` and `timeZone`.

For the band helper I'll return `std::optional<bool>`. It gives `std::nullopt` when the key isn't a band key, and otherwise the scanner's number result. Callers then read as "if it's a band, return its result; else continue", which fits the `if (const auto band = ...)` form. I considered a tri-state enum, but optional<bool> says exactly this and needs no new type. I'll move `allBands` above the helper so the band constants sit together. The bit assignments stay unchanged: 1, 2, 4 for the bands, 8 for dateID, 16 for hours.

For strings, the conversion belongs in `JsonScanner` as a `string(QString&)` overload. It reads into a member `m_text` buffer and converts only on success. That removes the per-call scratch strings, and `skipValue` can reuse `m_text` instead of building a throwaway `std::string`. The header needs `<QString>` and the new member. One thing to check: nested calls can't clobber `m_text` mid-use. The overload copies out right after reading, and `skipValue` discards the contents, so sharing the buffer should be fine. On failure the target QString is left untouched, the same as before.

Behaviour should be identical. A hour or day object missing any band key still fails `found == allBands`. A malformed string value still makes the member callback return false. Unknown keys are still skipped. The existing round-trip and corrupt-file tests should pin this down, covering valid files that decode to equal values and damaged bytes that are refused or decoded whole. On the test side, the preferences tests are consolidating their full-record fixture into a shared `samplePreferences()` helper, which is separate cleanup alongside this.